When the presets file holds a name that starts or ends with blanks or control characters, or is made only of blanks, reading it quietly drops those characters. The next save then writes the trimmed names over the file, and the names as they were written are gone, with no copy and no word to the user. Before the first save, the file as written should be kept, as it already is for a file read only in part. The user should be told that the names were the reason. No preset may be dropped, and a file the program saved itself must not cause a copy.

Today `CchannelValues::Load` marks a backup as pending only when the document fails to load or its root is not `VALUES`, and only for an existing, non-empty regular file. Once that flag is set, the first save copies the file to `.bak`, and `PresetBox::Saved` shows the fixed text `kBackupNotice` with the path. A file that parses cleanly but whose names lose characters on reading never sets the flag. The loss goes unnoticed: the reader trims ends and blank-only text, `CChannel::ReadFrom` takes the trimmed name, and the save writes that name back.

The cause is in the data, not in the parse result, so I look at each entry's `value.name` node as I read it. I count the file as changed by reading when the reader flags that node's text as cut (`TextCut`). I still need to confirm that the flag is set only when characters a later save cannot reproduce are dropped. The layout the save itself writes around a name, with line breaks and tabs before and after the text, must not count. A tab or a control character inside a name must not count either, and neither must an empty `<NAME/>`. If the flag fired on the program's own indentation, every ordinary load would make a backup, which is worse than the gap I am closing. I hoist the `stat` check into `fileThere` so that the names rule also applies only to an existing, non-empty file.

The user should learn why the copy was made, since nothing looked broken. So the notice text becomes per-load state. `Load` resets it to `kBackupNotice`, and it switches to a new `kNamesBackupNotice` only when the names alone are the reason. If the file was also read only in part, the older reason stays, because the partial read is the bigger loss. `PresetBox::Saved` then asks `BackupNoticeText()` instead of using the fixed constant. The existing once-only behaviour of `TakeBackupNotice` and of the backup carries over unchanged.

For tests, I extend the existing incomplete-load case to check that its notice text is still `kBackupNotice`. I add a "names as saved" entry to the no-backup cases. It is a file in the save's own layout with a tab inside a name, a `\x01` inside a name and an empty `NAME` element, and it must produce no backup path and no notice.

A new test loads five entries: an empty name, a lone blank, a leading tab, a trailing `\x02`, and an inner tab. It stores one more preset, then checks three things. The `.bak` holds the original bytes exactly. The notice gives the path with the names text. A reload yields "", "", "Tab", "Ctl", "in\tside", "new", so all six presets survive, and the trimmed names are what the file now holds.